Next-due times for recurring reminders are wrong in two cases. A "fourth last Sunday" rule in a month with five Sundays, such as March 2026, must fall on the 8th, not the 1st. A monthly reminder whose step lands exactly on the current moment must move on to the following month, not return the present time. Reminders should fire on the intended day and should not come due again at the moment being checked.

The table-driven next-due test already covers negative MonthDay ordinals, but only in months where they are easy. In March 2026 the Sundays are the 1st, 8th, 15th, 22nd and 29th. Counting four back from the last gives the 8th. An off-by-one in counting from the end of the month probably gives the 1st, which is also the day the reminder last ran. So with now at 2 March 08:00 and last at 1 March 09:00, I expect 8 March 09:00. The same case belongs in the lower-level nth-weekday test, where the fix probably lives.

For Monthly, stepping from 13 January 10:00 in whole months reaches 13 April 10:00, which equals now exactly. The next time has to be strictly later than now, so the expected result is 13 May 10:00. Using "not before now" would hand back the present moment, and the reminder would come due again. I use AllHours and AllDays so only the step logic is tested, and I place both rows beside the existing MonthDay cases.